The path fuzzer checks the request layer's repository-name rule and the storage engine's tag and digest rules. It never checks the request layer's tag and digest validation. A reference could be accepted by one layer and refused by the other, and nothing would catch it. Extend the fuzzer to cover those too.

Today check_rules compares storage::tag_valid and storage::digest_valid against the plain_tag and plain_digest reference predicates. The request layer's own tag and digest checks are not exercised at all. Those are the checks that decide whether a manifest reference in a URL is accepted before the engine sees it. If they drift from the engine's rules, a request can pass the front door and fail in storage, or be refused even though storage would take it. The fuzzer exists to catch exactly that kind of split.

I'll assert that oci_valid_tag and oci_valid_digest return 1 exactly when plain_tag and plain_digest hold, and 0 otherwise. I'll run them on the same NUL-cut string, t.c_str(). I'll pin them to the same reference predicates instead of comparing them directly to the storage functions, so a failure names the rule rather than just a disagreement. I'm assuming both functions return an int of 0 or 1 like their storage counterparts; that needs confirming in the header. The file's header comment should list the two new rules.